The oscilloscope needs measuring lines: two vertical and two horizontal lines that the user drags with the mouse to read times, amplitudes and their differences. Today every press, move and release on the chart widget drives the zoom, so a line cannot be grabbed or dragged.

Right now the chart widget sends every mouse press, move and release straight to FChart.Zoom() and then updates the rubber band. The measuring lines live in a separate object that the scope panel owns. The widget therefore needs an optional pointer to that object, set from outside and null by default, which the lines must outlive or unset. On a left press I ask the cursors whether the point hits a line. If Grab succeeds, the zoom never sees the press, so no rubber band starts. While a line is being dragged, moves go to DragTo and skip the zoom. A release during a drag must be swallowed too. Only a left release ends the drag, so a stray right or middle release neither drops the line nor reaches the zoom, even though the zoom got the MouseDown for its press.

I would rather intercept events in the widget than teach TChartZoom about cursors, because the zoom should stay ignorant of them. Grabbing is only tried on the left button, so right-button zoom behaviour should stay as it is. A test should check four things: a left press on a line moves it and leaves the zoom idle; a press off every line still zooms; a non-left release during a drag keeps dragging; and with no cursors set, nothing changes. The scope panel also has to call SetCursors with its cursors.